The manager-control functions that the CPMgr and the host link call through this C header can let a C++ exception escape into C callers or a thread entry, which ends the process. They also read through null records, names, buffers or out-parameters without checking. I want each of them never to throw. A failure inside should come back as 4 when memory ran out and 1026 otherwise, or as 0 or nothing for the flag and void functions. A null argument should be refused up front, change nothing and leave a trace. C++ callers should be able to rely on this from the declarations.

Today every function in this header is a plain extern "C" declaration, and its C++ definition has no exception specification. Some bodies allocate. cmReturnCommRC, for example, builds a std::string from RetCodeEventName, so a bad_alloc or another exception can unwind through a C caller, or out of a thread entry such as ccCommThread or cmAsyncInitZELCommThread, and terminate the process. The same functions dereference their pointers straight away. cmReturnCommRC writes pSystem->usRetCode, cmSendTermMsg writes pSystem->hSystem, cmAddSystemByName writes *ppSystem, and cmCkStartedByAPI walks argv up to argc and calls strcmp on each entry, without any check.

The codes are already there. VQZM_RC_INTERNAL_ERROR (1026) is what these functions return after an error point, and there is a no-memory code (4). So I keep each body as it is and wrap it in a function-level try with a catch-all. The catch returns 4 for memory exhaustion and 1026 for anything else. cmCkStartedByAPI and cmQryStartedByAPI return 0, and the void functions only report the failure. Catching at every call site, or documenting that a null argument is undefined, would leave C callers and thread entries just as exposed, so I don't take either route. Each null check goes first, before anything is locked, allocated or started, so a refused call really changes nothing. Each one goes through one shared helper that fires the EXT_NULL_PARAMETER error point under component "CM".

In the header I mark every declaration noexcept for C++ callers through a macro that expands to nothing in C. I guard it with #ifndef, so another header can define it first without a clash. The header comment states the contract: the failure codes, the null refusal and its error point, ccCommThread's NULL_PTR_RCV with the process carrying on, and that cmSendStartStop needs a record only for actions 1 to 3.

Some edge cases need care. cmSendStartStop's action 4 stops the CPMgr and carries no system, so a null pSys is refused only when the action lies between the start-announced and stop actions. cmCkStartedByAPI with a null argv returns 0. Inside the vector I also stop at the first null entry, since a null terminates the vector anyway and strcmp on it would fault. cmAsyncInitZELCommThread returns at once on a null parms block. It has nothing to free then, because it is the one that frees the block. cmFindCommNotStoppedEx and cmAddSystemByName check both of their pointers before touching either.

In C++ a declaration and its definition have to agree on noexcept, so every definition needs the same marking. That covers the state-semaphore functions, cmInitRunningSem, cmRetDefaultRouterSys, cmStopAndWaitComm, cmDetermineSysConnectedDKT, ccCommThread, ccStartRZ700RRPThread, ccGetNextSysName and cdConvRcvdDataBuffer, whose source files I still have to open and change the same way. Their null checks need the same care. ccGetNextSysName's buffer and out-count, cdConvRcvdDataBuffer's length and holder, and the comm thread's record all need a look. Callers inside the project that pass a possibly null record deserve a look as well.

A test should pin down several behaviours. cmReturnCommRC, cmSendTermMsg and cmFindCommNotStopped with null arguments return 1026, leave no event or pipe message behind and fire the error point. cmCkStartedByAPI returns 0 for a null argv and stops at an early null entry. cmSendStartStop(4, NULL) still writes its message, while actions 1 to 3 with a null record write nothing. A forced allocation failure in a body yields 4 rather than an escaping exception. A C++ translation unit can check at compile time that the declarations report noexcept.